When the results database stalls or fails, the result server stops being useful: every view of the results table asks the database, so the table and the requests queued behind it hang. Connections also tie up server threads. A replay upload can be lost, because its token is used up before the replay is kept anywhere lasting, and a busy verifier then simply refuses it. I want database trouble answered quickly as a store error while the table, home page and plain refusals are still served. Slow or idle clients should cost no threads, and an accepted replay should survive a busy verifier or a restart.

Today ResultService::Handle answers both forms of the table (HTML and format=json) by calling store_.Best(kTableRows) on every request. A slow or failing store therefore holds up every table view, and a StoreError simply escapes. UploadReplay claims the token with ClaimReplayUpload, which deletes the upload row, and only then hands the body to verifier_->Enqueue. If the queue is full, the reply is 503 "busy", but the token is already gone and the bytes exist only in memory. So a replay can be lost even when everything answered normally. The HTTP layer built on cpp-httplib only handed GETs to the service, so method checks lived outside it.

The HTTP side is moving to libmicrohttpd. One reading thread does all the I/O and a small worker pool runs the service. That means the service has to expose more than Handle. I will add Serve(TRequest) for workers, plus three things the reading thread can call without blocking: RefuseEarly, which allows only GET, HEAD and POST to kReplayPath and answers 405 otherwise; BodyLimit, which returns kMaxReplayUpload for the replay POST and 0 for everything else; and ReplyAtOnce. ReplyAtOnce answers the home page, 404s, refusals and the table straight from memory, and returns nullopt when a worker must do the job. The limiter also takes its address bound from TServerLimits so it matches the connection side.

For the table I keep an in-memory copy of the rows under tableMutex_. A copy younger than kTableCopyAge is served as it is. An older copy is still served when the store has failed since that copy was read and the failure itself is recent. Serve catches StoreError, records storeFailedAt_, and rethrows, so the error reply (probably 503 "ERR store", which is what the Postgres test expects) stays the HTTP layer's job. Table() also catches the error and falls back to the copy. Only with no copy at all does it rethrow. I could bound each store call with a timeout instead, but a timeout still costs the whole wait on every request. The copy lets the reading thread answer the table with no store call at all.

Submit has to reset tableReadAt_ once a result is stored, so the next view reads the new ranking. There is an edge here. After that reset, a store failure that is still recent makes storeFailedAt_ > tableReadAt_ true, so the old copy is served until the failure ages out. I accept that because the alternative is an error page. Before any successful read, a failure leaves haveTableCopy_ false and the error passes through.

For replays, the claim and the keeping become one step, store_.TakeReplay(token, now, body). In SQLite it runs inside BEGIN IMMEDIATE, deletes the upload row and writes the bytes as pending. A pending column is added, with an ALTER for older files. The verifier is then only told through Pending(claim), which cannot fail with "busy". The 202 now means the replay is durably kept. The verifier and the PostgreSQL store need the matching change, and the verifier probably has to pick up pending rows at start. I still need to check that.

Tests should pin the following behaviour. While the database is frozen, announces and submissions return 503 "ERR store" quickly, and the table still shows earlier results with the home page answering fast. After the database resumes, tokens and submissions work again. Beyond that, a submission must make the next table view fresh, methods other than GET, HEAD and the replay POST must get 405, and a taken replay must stay pending across a restart.